Marks in the converted page go wrong when the text itself contains « or ». A » in the text ends a mark's red too early, and a « in the text is closed by the mark's own ». Marked pages should come out right whatever characters the text holds.

Two smaller needs in the web build:
- A long conversion gives the page no sign of progress. A page that sets Module's onProgress should hear how far the conversion has come.
- Styling the lines above the visible ones takes one call per line. Many lines should be handled in one call.

At present veltrano_convert turns the marks into a MarkRanges list and passes it, with the plain lines, to BuildPage. The page builder then places the marks itself. From the new test's description, a mark's red runs between a pair of « and » markers, so any « or » already in the text gets mixed in with the mark's pair. The mark's red can end at the text's ». The text's « can be read as closed by the mark's ».

The fix I want is to apply the marks to the lines before building. LinesWithMarks writes the markers into copies of the lines, held in a storage string, and cuts the red around each of the text's own markers. That way a pair of the mark's markers never encloses one of the text's. BuildPage then gets the marked lines and an empty MarkRanges.

I could have taught the page builder's own placing to split around existing markers. Doing it up front keeps one path that both callers share: this entry point and the command-line converter, which changes the same way.

The edge cases matter here:
- Columns count code points, so é counts as one column, as « does.
- A range that covers only the text's own marker produces nothing red.
- A range past the last line, or an empty range, marks nothing.
- A range can run across a line break, with markers at the end of one line and the start of the next.

The tests should pin all of these down with fixed cases. They should also include a randomized check: for text with no « or » of its own, the new route must give exactly the page that the place-based marking gave.

For progress, I pass BuildPage a callback. It calls an EM_JS function that forwards (done, total) to Module["onProgress"] when one is set, and it does so whenever done is a multiple of 65536. The callback always returns true, so the conversion is never asked to stop. I should check what a false return would mean to BuildPage before relying on that.

veltrano_styles_advance receives the text from line Known() - 1 onward, with lines separated by line feeds. It styles the lines in order and stops when the text runs out. It also stops when Known() is no longer index + 2, which means the cache has found the following lines unchanged. It returns Known(). The last line has no line feed, and that case is handled by the npos check.